The message interface can ask only OK/Cancel questions, so a prompt that is really a yes-or-no choice shows OK and Cancel buttons. I want real Yes/No prompts in the Qt interface, and I want tests to be able to answer them and record that one was asked.

Today `UserMessages` has information, warning and error boxes and `ConfirmOkCancel`, and `RecordingMessages` records each call by kind. For `ConfirmOkCancel` it pops the next scripted answer from `answers`, or returns true when the queue is empty. I am adding a Yes/No question to the interface with a default that falls back to OK/Cancel, so other implementations keep building. `QtMessages` overrides it with a real Yes/No box. The test double also needs its own override. Relying on the default would record the question as "confirm", and tests could not tell the two kinds apart.

The override records the question under the new kind "question" and reads from the same `answers` queue, with Yes when the queue is empty. Sharing the queue keeps scripting simple when a flow mixes both kinds of prompt. Tests should pin down the order answers are used across mixed calls, the empty-queue default, and the recorded kind.